The restart-allocation fault sweep is too slow to run on every native build. Each failure point costs a whole start-up plus ten more frames, and its allocations are the same as the start-up configuration's allocations, which another sweep already covers point by point. Natively it should sample points, as the emulator runs already do: every 16th point and the last one. The other sweeps should keep their current behaviour. There must also be a way to force a full point-by-point sweep when wanted, through the environment variable KORVANE_FAULT_SWEEP_FULL=1.

Today `Sweep` picks its stride from one condition. If `KORVANE_TEST_EMULATOR` is set and non-empty the stride is 16, otherwise 1. The loop then walks n from 1 to `count` by that stride, and clamps the final step so `count` itself is always swept. `RestartAllocations` therefore sweeps every allocation natively. Each point runs a full restart and ten frames, and it re-exercises allocations already covered by the start-up sweep. That makes it expensive for little extra coverage.

I'll give `Sweep` a trailing `nativeStride` parameter that defaults to 1, so every existing caller keeps stepping through every point unless the emulator is set. The stride decision then has three tiers. The emulator still forces 16. Otherwise `KORVANE_FAULT_SWEEP_FULL` equal to exactly "1" forces 1. Otherwise the caller's `nativeStride` applies. Putting the emulator check first means an emulator run stays sampled even if someone sets the full flag, which I think is right because a full run there is prohibitive. I'll compare with `std::strcmp` against "1" instead of just testing for presence, so an empty or "0" value doesn't turn on a full sweep. That needs `<cstring>`, and whether the file already includes it still needs a look. I'm not adding a hard-coded special case for Phase::Restart inside `Sweep`, because a parameter keeps the policy at the call site, next to the comment that justifies it.

`RestartAllocations` then passes 16, and its comment explains the sampling and names the override variable. `RestartFileOperations` stays unstrided. The existing loop arithmetic already covers the edge cases. When `count` is smaller than the stride, n=1 is followed by `count`. When `count` is 1, the loop ends after one point. To check the change, I'd run the sweep natively and confirm it visits 1, 17, 33, … and `count`, then run it with the variable set to "1" and confirm every point is visited.